Windows full of toggle buttons are slow to build and repaint. There are about a hundred of them in one window, and two things cost too much. Turning a button off spends time looking at every other button in the window. Every repaint redraws each button's rounded, antialiased frame from scratch, even though most buttons share the same few sizes and looks.

Turning buttons off and painting them should get clearly cheaper. Nothing visible should change: the frames must look the same, the on/off state and signals must behave as now, and keyboard handling must stay as it is.

Today `ToggleButton::setOn` simply calls `setChecked(on)`. When a checked button with no button group is unchecked, Qt looks through all of its siblings for an exclusive one, so each call walks a window's worth of buttons. Resetting many buttons to off makes this cost grow with the square of the count. When the button is in a group that is not exclusive, Qt asks the group instead. The paint side is similar: before drawing the focus ring, `paintEvent` fills `ring(outer, 0, w)` with `face.frame`. That is an antialiased path fill on every paint of every button, and it is the dearest part of drawing one.

For unchecking, I don't want to change what Qt does in the general case or give every button a permanent group. Group membership affects how the keys move between buttons, and a permanent group would change that. So I only take a fast path when the button is checked, is being turned off, and has no group of its own. All other cases still go straight to `setChecked`. On the fast path I add the button to a shared, non-exclusive `QButtonGroup`, uncheck it, and remove it again, so `group()` is null afterwards as before. The group is a static `QPointer` parented to the application instance. If the application goes away, the pointer clears and the next call builds a new group instead of using a dangling one.

For the frame I cache the ring as a transparent pixmap in `QPixmapCache`. The key covers the widget size, the device pixel ratio, the frame colour's rgba and the frame width. `cornerRadius` is a constant, so it needn't be in the key. The pixmap is allocated at size times ratio with its device pixel ratio set, so it stays sharp on high-DPI screens. It holds the same outer and inset rounded rectangles, with the inner radius one less, as the current `ring` path. Eviction is harmless because the ring is simply drawn again. Drawing the pixmap at the origin must still happen last, so pictures never cover it. `w` is still needed afterwards for the focus ring, and `ring` may still be used there, so I keep it.

Tests should check several things:
- A painted button's pixels match what the path fill gave, at ratio 1 and 2, for on, off and focused faces.
- `setOn(false)` on a checked, ungrouped button leaves it unchecked, emits `toggled` once and leaves `group()` null.
- A button in a caller's own group keeps that group and behaves as before.
- Arrow-key movement between sibling buttons is unchanged.